When the tile directory can't be opened, or serialize_type_json1_binary2 names neither JSON (1) nor binary (2), startup only prints a warning and runs with an empty map. The map then answers every request "not on the map". Startup should refuse clearly instead, naming the bad directory or setting. An existing empty directory should still load as an empty map.

Right now the HD map's GetSerializeDir calls a DirFor helper in an anonymous namespace. The helper returns the JSON directory for type 1, the binary one for type 2, and probably an empty string otherwise. The SD map's GetSerializeDir repeats the same switch inline. LoadAllTilesOnce only writes to stderr when listing gives nothing back. I want it to throw a runtime_error for an empty dir string (reporting the type value) and for an unlistable directory. Both checks have to happen before anything is read, so the cache and failed set stay untouched.

Since both maps make the same choice, I'm turning the helper into a public static, Save::DirForEncoding, declared in the header, and having the SD specialisation call it too. That way an invalid type gives an empty string for both maps from the same code. The header comment on LoadAllTilesOnce needs updating. A test should cover a missing path, a path that is a file, type 3, and an empty directory. It should also check that the corrected setting then loads.